Without a compositor, when a window moves, shrinks or hides, the desktop windows it was over (the strip, billboard, clock, countdown, weather sign) keep the damaged picture until their own periodic repush comes around. They should repaint at once when uncovered.

Today each drawing thread only learns its layered window lost pixels by chance. The strip pushes again once `GetTickCount() - lastPush` reaches `kObjectRepushMs`, and the desktop objects wait out their quiet time. Layered windows get no paint message, so nothing tells them when a window above moves away. I want whoever moves a window to be able to name the area it left. Then every listed window shown over that area gets its thread's request word set and its wake signalled. The billboard and object threads already have an atomic word their next pass reads, so I reuse that instead of posting messages. I keep a small fixed table, guarded by a mutex, keyed by the word. Listing the same word again moves it to a new window, and listing null removes it.

`IsWindowVisible` and `GetWindowRect` can block on the window server, so I copy the table and do those calls outside the lock. Before I touch a word or wake, I check under the lock that its entry is still the same. A thread removes its entry before its `WorkerWake` dies, so the wake is never used after that.

The strip and object threads need to register and unregister. `QuietMs` should return 0 when a request is pending, so the object pushes on the next frame instead of after a quiet stretch.

Tests should pin down that only shown windows whose rectangle properly intersects the area are asked. Edge-touching, empty and inverted areas must ask nothing. A hidden window is asked only once it is shown.